When a graph is saved as PNG or PDF and the write fails, nobody is told, unlike SVG or EMF saves. A headless batch run that hits this can end as if the graph were saved. Every failed graph save should be reported the same way, so the run fails.

Today SaveGraph picks a writer from the lowercase extension. SVG and EMF go through WriteFileAtomically, which calls the write-failure observer itself when the reason string is not empty. PNG and PDF go to platform_.WritePicture, which returns a reason but reaches no observer. So a batch session probably never learns of those failures. In headless mode the platform likely cannot paint PNG at all, and the new batch test expects "graph.png" to make the run exit 1 with the file missing.

I could make WritePicture report failures itself, but each platform would need the same code. A small public ReportWriteFailure next to WriteFileAtomically is cleaner. It does nothing when the reason is empty or no observer is set, and I call it right after WritePicture. I also fold the two PNG/PDF branches into one so the report is made once. The test should check a missing directory for EMF and an unpaintable PNG, and in both cases the exit code, the stderr text and that no file is left behind.